Text fields in the editor let the user type up to the general text-edit limit even when the target holds less, such as a comment block or a program name. The extra characters are dropped unseen on commit. Typing should stop at the real capacity of whatever is being edited.

Today CTextEdit caps its text only at kMaxTextEditLength. Both setText (through strnlen) and the typing path in onKeyDown check that constant. The things an edit box writes into often keep fewer bytes. A StringBlock has its own capacity, and a program name probably has Patch::kMaxNameLength. The user sees the whole string while typing and then loses its end silently. I want a per-control limit, maxLength_, that starts at kMaxTextEditLength. setMaxLength clamps it with std::min so it can never go above that constant, and it cuts any text already longer. setText and onKeyDown will use maxLength_ in place of the constant.

I keep the fixed constant as the ceiling because getText(char*) still writes into a buffer of kMaxTextEditLength + 1 bytes. Each EditableString reports its capacity, and the box presumably applies it when it opens. Tests should pin the default, the clamp above the ceiling, truncation of existing text, and that typing stops at the limit.